The artgen tool's sources don't follow the project's conventions. They use bare header includes, a top-level `artgen` namespace and camelCase function and constant names. The tool should match the rest of the codebase: project-rooted includes, nesting under `velmora`, and snake_case names. This keeps it consistent and keeps its names from clashing with other code.

The gradient source includes its header by bare name and defines `fillVerticalGradient` inside a top-level `artgen` namespace. The other artgen files do the same, with names such as `drawBevel`, `bevelWidth`, `inkBounds`, `paintOnto` and `samplesPerAxis`. The behaviour is fine. What's wrong is the convention: includes depend on the local directory, and the namespace and names don't match the project style. I'll change the include to `tools/artgen/gradient.h`, wrap the code in `velmora::artgen`, and rename the function to `fill_vertical_gradient`. The loop body stays as it is, including the steps guard for areas one row tall.

Because the rename changes the signature, the header declaration and every caller have to change together. One caller is `draw_button_body`, which also has to pick up `bevel_width`. Other callers, such as the drivers or tests that use `artgen::`, still need a look. A build plus the existing image output tests should confirm that the pixels are identical.